Window icons that exist only as embedded resources are loaded clumsily today. The window chrome code writes the embedded bytes to a temporary file itself, using its own guess at the temp folder from environment variables (TMP, TEMP, USERPROFILE or C:\Windows on Windows; XDG_RUNTIME_DIR, TMPDIR or /tmp elsewhere), and then loads that file. On GTK no file is needed at all, since images can be read from memory. Embedded icons should be loadable straight from their bytes through the window layer. Each platform should handle this in its own way, and the chrome code should stop dealing with temp folders.

Right now the icon helper `simgeDosyasi` returns the installed .ico path when one exists. Otherwise it writes the embedded `varlik` bytes to `geciciKlasor(s)` under the name "korvel-" plus the file name, and `simgeVer` passes that path to `loadIconFile`. The temp-folder rule is duplicated in domain code, and it only matters because Win32's `LoadImageW` reads icons from files only. GTK can take the bytes directly. So the platform layer should own this. I'll add a window-system call that takes a file name, the contents and a size. On GTK it loads from memory and ignores the name. On Win32 it writes the contents to a temp file and loads from there.

On Win32 I'll take the folder from `GetTempPathW`, which already applies the TMP, TEMP, profile and Windows-folder order, rather than reading the environment myself. The buffer is MAX_PATH + 1. A return of 0 means failure, and a return greater than MAX_PATH means the buffer was too small. In both cases, and when the name fails UTF-16 conversion, I return kNoIcon. The file is opened with CREATE_ALWAYS so an older file of the same name gets replaced. I write the contents and close the handle. If `CreateFileW` fails I still call `LoadImageW` on the path, so a file left from an earlier run may be loaded instead. The result of `WriteFile` isn't checked separately; a bad or short write should show up as a failed `LoadImageW`. The icon comes back through the existing `handle` wrapper with LR_LOADFROMFILE at the requested size.

Elsewhere, the chrome code changes so `simgeYukle` returns an icon handle: `loadIconFile` for the installed file, the new call for the embedded one. `simgeVer` then takes the key instead of a path. `geciciKlasor` and `ilkDolu` go away, and so does the test setup that pointed TMP and the related variables at a scratch folder. The sim window system and the chrome test's call filter probably need to learn the new call too. GTK gets a shared loader-based helper, so the resource icon and the new call decode the same way. While I'm in the Win32 file I'll also rewrap `adjustWindowRect` and `setWindowIcon`, with no change in behaviour.

The Win32 test should first put an "older" file under the chosen name in the `GetTempPathW` folder. Then it loads `simge/lms.ico` from `varlik` at size 32. It should check that the icon isn't kNoIcon and that the file now holds exactly the embedded bytes. Finally it destroys the icon and removes the file.